The CLI tests check that renaming a device the journal does not hold fails with "Нет такого устройства в журнале" and prints nothing else. That check sits at the tail of the long scenario test about a copy that continues two devices, which has nothing to do with it. Anyone reading the list of failure messages cannot see that rename is covered. I want the case listed with the other single-message failures, and the scenario test to end on its own subject.

`FailuresPrintAMessageAndNothingElse` imports an archive and then runs a table of argument lists, each paired with the one message expected. It already covers `report --device нет` with "Нет такого устройства в журнале", plus two "нет событий" cases. `CopyOfTwoDevicesIsRefusedAndRenameJoinsThem` ends with `rename c1 x` after c1 has been joined into -Б. It asserts by hand that the exit code is 1, stdout is empty and stderr is "veks12-journal: Нет такого устройства в журнале\n". This is the same contract the table's loop presumably enforces for every entry, so the check belongs there.

I'll add `{"rename", "нет", "Котельная"}` to the table with the same message, using the same unknown name the report case uses. I'll drop the trailing four lines from the scenario test. The case stays meaningful on its own: "нет" is never a device, so the test does not depend on an earlier rename having removed a name. The old check only worked because c1 had just disappeared. The reused `r` in the scenario test is probably still needed by the loop above it, so I'll leave its declaration alone. While there, I'll fold the single-use `devices` local into its `EXPECT_EQ`. It is read nowhere else.

The test should pin the full failure shape for rename through the shared loop: nonzero code, empty output and the prefixed message, exactly as for report. The scenario test should keep its assertions on the joined device listing and the repeated import of c3.